Movers update their progress every frame but nothing is ever drawn for them, so the player never sees a moving object. Each active mover should show its model where it currently stands and follow it as it moves. A model the server cannot make should be reported once, not retried every frame.

Right now the mover header declares only mover_advance and mover_pose, and update_movers just calls on_mover_moved when a step reports movement. Nothing creates or places a model. I'll create the moving model lazily in update_movers the first time item.instance is zero. It has to appear where the mover stands now, even if the mover is pausing and mover_advance reports no movement. So I need a pose taken from the record alone. mover_pose_now decodes the segment and progress from item.progress, resets a segment that is out of range to 0, and clamps progress to 1. A pausing mover sits at the end it waits at: 1 when it runs backwards, 0 otherwise.

If add_mover fails, I can't leave instance at 0, or the mover would retry and log every frame. A sentinel, mover_refused (all bits set), marks it as tried until it is switched off and on again. drop_mover removes the model and zeroes instance, so the next move makes a fresh one. A test should cover these cases. The model's position should follow the mover across frames. A missing model should log only once and leave instance equal to mover_refused. Going out of view should remove the model, and coming back into view should recreate it.